Serial port names cannot be tested properly today, and a planned settings feature needs more from them. On Windows a port name goes to the serial library exactly as configured, so "COM1:" or "\\.\COM10" may not open. That Windows behaviour is also compiled only on Windows, so its tests are skipped everywhere else. The settings dialog is meant to let users pick a real device for a port, so it needs to know which entry of the PORTS section maps a given name. Both platforms' rules should be testable on any machine, and Windows should receive COM names in the form the library opens.

Right now `locatePort(name, programFolder)` picks its behaviour with `#ifdef Q_OS_WIN`. On Windows it returns the name unchanged as the device path. Elsewhere it loads editor.ini from the program folder and looks up the name as given, converted with `toCp1251`, in PORTS. If that finds nothing and the name is a COM port, it tries "COMn". If that fails too, it falls back to /dev/ttyS<n-1>, and any other name is used as it is. The test reflects this split: `portLocations` skips itself on Windows, and every row with a PORTS section writes a real editor.ini into a temporary folder before calling the function.

That setup causes two problems. First, the Windows branch is never exercised on the machines where the suite usually runs, and the Unix branch never runs on Windows. Second, the Windows branch is probably wrong for names like "COM1:" or "\\.\COM10": the serial library wants "COM1" and "COM10". I also need a separate piece that answers "which PORTS key maps this name" for the settings dialog, so it can store a chosen device under the right key. It should follow the same lookup order the resolver uses.

I could keep the `#ifdef` and simply stop skipping the test on Windows. Then each platform would still test only its own rules. Instead I'll split the logic into a pure `locatePort(name, ini, platform)` that takes already-parsed ini contents and an explicit platform. The old signature stays as a thin wrapper: it loads editor.ini only off Windows, and an unreadable file simply maps nothing. The wrapper then calls the pure function with the host platform.

The key lookup becomes `portMappingKey`. It returns the name as given when that key exists, otherwise "COMn", and empty for a non-COM name without a key of its own. The COM-number parser moves out of the anonymous namespace as `comPortNumber` so the dialog can share it. The header needs the new declarations, a forward declaration of `IniFile`, and the platform enum with its host constant. Call sites of the two-argument form should keep working unchanged.

There are several edge cases to cover. On Windows, "COM4:", "\\.\COM5", "\\.\COM10" and a plain "COM12" all become plain "COMn". A non-COM device name such as "\\.\CNCA0" must pass through untouched. PORTS must be ignored on Windows even when it maps COM1. On Unix, an empty value still means no mapping, and a mapping under "\\.\COM5" must win for that exact name. A value quoted by hand with a space in it should come back without its quotes. Whether `IniFile` strips those quotes, and matches the section name regardless of case ("[Ports]" against "PORTS"), still needs a look in its parser.

For the tests, `portLocations` gets a `windows` column and parses the ini text in memory, so every row runs on every host. A `mappingKeys` test pins down the key choice: "COM1:" gives "COM1", "\\.\COM5" gives "COM5", "\\.\COM6" gives itself when that key exists, and "/dev/ttyUSB0" gives an empty key. One remaining test keeps the file-based path honest. With no editor.ini, "COM3:" should open /dev/ttyS2. After writing a PORTS entry for it, the same name should open /dev/ttyACM0. That test is skipped on Windows, where no PORTS section is read.